Every step, the vector environment rewrites each game's entire observation row. For float32 that is about 30 KB per row, even though a move changes only a few squares. For batches small enough to stay in cache, this wastes memory traffic. Steps should write only what changed in those batches, while large batches keep streaming whole rows.

Today `write_row` takes a destination pointer and calls `write_batch_row` for both `observations_` and `final_observations_`, which streams every row whole. Two observations of one game differ in a few squares of a few planes. So for a batch that stays in the cores' caches between steps, writing over the row's previous contents with ordinary stores touches far less. For a batch larger than the caches this backfires: the caller's work between steps evicts the rows, and every changed line would first be read back from memory. Streaming stays right there. So I keep a `written_` vector per row, sized only when the format isn't packed and the observations fit within a per-thread budget times the pool size. An empty vector means "stream whole".

`write_row` drops its pointer argument, since it now always targets `observations_`. The final observation of an ended game is rare and goes to a different buffer, so it calls `write_batch_row` directly. Tests should pin down three things: rows written over match whole writes across steps, restarts and `restore_state`; histories with no packed form still come out right; and the large-batch path is unchanged.